When encoding fails partway, the encoder's error messages do not match what happened. A padding failure always claims "nothing written", and a write failure always says "the output is incomplete", even when no file was kept, or when data already went to standard output. Separately, after a stop request with inputs still queued and no jobs running, the batch loop probably never ends. Messages should tell users truthfully what is left, and an interrupted batch should finish cleanly.

In EncodeOneFile the failure branch prints fixed endings. The OSTREL_ERR_INTERNAL case says "nothing written", and the write-error case ends with "the output is incomplete". Neither depends on where the output went. When encoding to a file, the partial output is probably discarded, so "nothing was left behind" is accurate. When encoding to stdout, bytes already sent cannot be recalled, so "the stream is incomplete" is the truth. I'll pick the ending from toStdout in both branches and put it after CannotWrite's text with a semicolon. I still need to confirm that the file path really removes its partial output. If the Dialogue.h include is no longer used, I'll drop it, after checking that nothing in this file still needs it.

In RunEncoderCommandLine, the outer loop keeps running while next < count, even after StopRequested(). The inner launch loop refuses to start jobs once a stop is requested. So with inputs left and running empty, the outer loop probably spins without end. Gating the pending-input part of the outer condition on !StopRequested() fixes that and still waits for running children to drain. Gating the running-children part would leave them behind, so I won't. Tests should check the stderr wording for a failure to a file and to stdout, and that a stop with queued inputs returns instead of hanging.